Command files are expected to name their parent host "ArchiCAD", but the host we now talk to writes "ZAVHost". Files from it are refused as coming from another parent, and new or reset command lists still write "ArchiCAD", so the tests and the help text describe the wrong host. We want "ZAVHost" accepted and written, with near names such as "zavhost" or "ZAV Link" refused. Separately, a retrieveClause command should find only its list of clauses by name. Its commandID, zavPath and modelPath should stay unread, while other path commands keep reading theirs.

Today the command list starts from the parent "ArchiCAD" at version "22". That is what `reset()` restores, what `writeDocument` puts on the root (as the tests expect through `opening()` and the empty-list form), and what the reader checks incoming roots against. The host we actually work with calls itself "ZAVHost", so its files fail that check. The fix is to change the expected and written parent name in one place and then bring every expectation up to date. That covers the reset test, the exact-document goldens, the strict reader's flips ("parentPadded" now pads " ZAVHost"), the hostile-input cases, the run tests' refusal messages and the help text that quotes the root. The refusal cases still need a parent that is wrong. The old "ZAVHost" case becomes "ZAV Link", and the case-mismatch case becomes "zavhost".

One knock-on effect is easy to miss. "ZAVHost" is one character shorter than "ArchiCAD", so any parser position reported after the root tag moves back by one. The undefined-entity and mismatched-tag cases must now expect columns 79 and 86. I will check the other hostile cases for the same shift, not assume they are unaffected.

The second need is in `RetrieveClauseCommand::makeFieldProxyByName`. It currently returns the annotations proxy for `AnnotationList::ElementName` and otherwise falls through to `PathCommand::makeFieldProxyByName`, so it also resolves "commandID", "zavPath" and "modelPath". We want a retrieve command to find its clauses by name and nothing else. The simplest form is to return the list's proxy for that one name and nullptr for everything else. I could keep the fall-through and filter out the path names, but that still lets any name added to PathCommand later leak into this command. Returning nullptr directly keeps the set closed. `makeFieldProxy` by index is left alone, so writing still goes through the positional fields.

Some tests now expect different results. In the read-back test, a retrieve command read from its document comes back with commandID 0 and empty zavPath and modelPath, because those fields are never resolved. Writing it out again can no longer reproduce the source document, so the round-trip comparison is made only for the other families. The clause comparison for retrieve still has to hold, since the list is still read. Other path commands should keep their id, paths and exact round trip.

A focused test should pin down the by-name lookup. On a RetrieveClauseCommand, "annotations" yields a proxy. "commandID", "zavPath", "modelPath", the singular "annotation", the element's own name "retrieveClause" and an unknown name all yield nullptr. In contrast, a SelectAnnotationCommand still resolves its three path names and does not resolve "annotations". That keeps the narrowing from spreading to PathCommand itself. A separate check covers reading an unrelated test that registers a part from a source, which stays independent of these changes.